Translating a parts-tree item into its phase/child position is written out three times: in the main form's selected-position lookup, in the ports' selection handler, and in the drag-and-drop helper. One shared implementation is wanted, so the three cannot drift apart.

Today TMainForm::SelectedTreePos walks tvBausteine->currentItem() by hand. For no item it gives nothing. For a child it sets Phase from the parent's top-level index and Child from indexOfChild. For a top-level item it sets only Phase. TMainFormPorts::TreeSelectionChanged repeats this logic, and the drag helper keeps its own anonymous-namespace PosOf. That last copy already takes a const tree and a const item, which makes it the natural signature to share. I'll make it a static TMainFormPorts::PosOf declared in the ports header, with <optional> included there. The drag code includes that header, and the form delegates to it.

The const_cast is needed because QTreeWidgetItem::indexOfChild and indexOfTopLevelItem take non-const pointers. Behaviour must stay identical: a null item gives nullopt, and a top-level item leaves Child at its default. A test should check a null item, a top-level item and a nested child. It should also confirm that SelectedTreePos and the drag positions match.